The tests for the file-recording MIDI output have grown overlapping cases that each pay set-up cost for little extra coverage. One test checks timed writes into a fresh file, and another separately checks that an earlier recording is replaced. A standalone test of the message-line formatter also repeats what the recording tests already exercise. I want a leaner suite, in line with similar trimming across the other test files, that still pins down timing, replacement of an older file, refusal of over-long messages and open failures.

Today WritesEachMessageAtOnceWithItsRealTimeSinceOpening opens a FileRecordingMidiOut on a fresh path, advances now_ and checks each line's time. ReplacesAnEarlierRecording then builds a second recorder only to show that a file already holding "an older recording" ends up with just "0 C0 05 00\t0". That second test shows nothing the first cannot, as long as the first starts from a stale file. So I seed path_ with the old text before constructing the recorder in the first test and rename it to say it writes over an earlier recording. Its existing line expectations then prove both the timing and that no old content survives. The separate test can go.

MessageLineTest calls formatMessageLine directly to check that a message too long for the buffer is cut at a whole byte and that a negative time is printed. The recording tests exercise the formatter through the recorder, for example in the refusal test that checks the "0 F0 7F " prefix and the " F7\t0" ending of a capacity-sized message. I am dropping the direct test. I still need to look at whether buffer truncation and negative times can actually happen through FileRecordingMidiOut. If they can, that edge needs coverage somewhere else, not silent loss.

Nothing in the production code changes. The merged test has to keep asserting the full line list, not just a prefix. Otherwise a leftover "an older recording" line would slip through and the replacement guarantee would be lost. The remaining tests for the file that cannot be created and for the real timer's start failure stay as they are.